The Nastran-to-CalculiX converter only handles a deck with a single subcase and a narrow set of cards. A second SUBCASE is refused. Grids must be in basic coordinates. Constraints can only come from SPC1, with no enforced values. Loads can't be combined, and there is no default temperature or initial temperature. Real decks routinely have several subcases, use CD and CP coordinate systems, and use SPC/SPCADD/SPCD, LOAD combinations, TEMPD and TEMPERATURE(INITIAL). I want such decks converted and solved, each subcase on its own from the undeformed model, with results in each grid's own components.

Today the model header stores one `CaseSelection`. It holds a subcase ID plus an optional load set, constraint set and temperature set, and the builder's `readCaseControl` throws "only one subcase is supported" when a second subcase exists. `Grid` has a position and its PS constraints but no notion of a displacement system. `ConstraintSet` carries dofs and grids with no value. So everything downstream (job writing, results) assumes one step, basic components and zero enforced motion.

The root of the limitation is the data model itself, so I'm changing it there first. `Model` gets a vector of `SubcaseSelection`, one per subcase, in deck order with increasing IDs. Each records LOAD, SPC, MPC and the temperature load set, plus title, subtitle, label and its location for messages. Subcase ID 0 maps to 1. TEMPERATURE(INITIAL) is a whole-model concept: CalculiX writes initial temperatures once, before the steps. So it becomes a single optional `initialTemperatureSet` on `Model`, not a per-subcase field. The builder has to refuse two subcases that name different initial sets.

For coordinate systems, I'm keeping `position` in basic and resolving CP at read time. I'm recording CD as an optional `Frame`, three basic unit vectors. For cylindrical or spherical systems the frame is that system's directions evaluated at the grid. That means a per-grid frame is enough, and the writer and result reader don't need to know about system types. I'm adding `toGridComponents` and `toBasicComponents` so constraints, loads and results rotate consistently. An absent frame means basic, so existing decks behave as before.

Constraints: `ConstraintSet` gains `value` for SPC's enforced D, zero for SPC1. SPCADD becomes a map from set to the sets it joins, and SPCD becomes `EnforcedDisplacement`, keyed by a load set ID since the LOAD selection picks it up. LOAD combinations become `LoadCombination`: an overall scale and (Si, Li) terms. TEMPD goes into `defaultTemperatures` by set. Keeping these raw and resolving per subcase elsewhere keeps the header free of policy. The job writer then asks for a resolved subcase's load factor per set rather than a boolean "selected". Other places need updating too: the solved-card list, the builder reading the new cards and the coordinate systems, the job writer emitting one step per subcase with transforms, and the result maker working per step. Everything that reads `model.selection` probably has to move to `subcases`.

Edge cases to keep in mind: a subcase with no SPC selection, an SPCD whose DOF no SPC constrains, nested SPCADD and LOAD references, a TEMPERATURE(BOTH) that selects the load temperatures too, and grids whose CD is cylindrical on the axis. Tests should cover:
- two subcases with different loads yielding independent results;
- a LOAD combination scaling forces correctly;
- an SPC with D and an SPCD producing the prescribed displacement;
- a CD-rotated grid reporting displacements in its own components;
- conflicting TEMPERATURE(INITIAL) sets failing at the right location.